Watching a script in deque-explore on a narrow terminal can draw block lines wider than the terminal, and they wrap and garble the picture. The fuzz harness checks scripts against the model, but nothing checks that a watched session's picture fits its width. I want a check the fuzzer and the corpus test can run: given a script and a picture style, report the first block line that is wider than the style's width. Every corpus script should pass at 40 columns, for any queue up to the checked size limit.

The harness header offers first_script_mismatch, which runs a script against a model and names the first line where they disagree. It says nothing about what --watch prints. Watch mode now fits the picture to the terminal's width and height. Under 40 columns a block line can exceed the width once its numbers are long and its block names are added. Rather than compare text, I will add a second entry point, first_watch_fault. It runs the script the same way --watch does, with the picture fitted to a given PictureStyle, and returns an empty string unless some block line is wider than the width. Alongside it goes fitting_width = 40, the narrowest width where every queue within checked_size_limit must fit.

The check only holds when the style's width is at least fitting_width. Below that, no width promise applies. The function still exercises the narration, locate and the fitted picture so the fuzzer can catch crashes and sanitizer reports. The corpus test should run each script at width 40 and height 24 and expect an empty result, so any overlong line shows up along with its script's path.